When a large file is split across threads, each part's reader maps a full stretch of memory, so mapped memory grows with the thread count instead of staying at the configured stretch size. The split reader also keeps its own stretch setting apart from the pipeline's. Split reads should keep the whole file within one stretch's worth of mapped memory, taking the size from the pipeline the caller already configured.

Right now SplitReader::read gives every part pipeline its own stretchBytes_, a copy set separately by AnalysisRun. The main pipeline reads the first part with whatever stretch it already has. All parts run at once, so their windows are mapped together, and the total is roughly parts times the stretch. That breaks the point of a stretch limit. It also means two settings can drift apart, since the split reader's copy and the pipeline's value are set in different places.

I'll drop the split reader's own setting and read the stretch from the pipeline through a new stretchBytes() getter. I then divide it by parts, with a floor of 1 so a tiny stretch never turns into zero. Each part pipeline gets that share. The caller's pipeline also gets it just for its own readFile call, and its original value is restored afterwards. Setting it back right after readFile returns is safe, because the part threads have their own pipelines and never touch this one.

The floor of 1 is fine because setStretchBytes documents rounding down to the mapping granularity with at least one unit. Real memory can still go over the budget when the share is smaller than one granule, and I accept that. AnalysisRun must stop calling split.setStretchBytes and should probably set the stretch on the pipeline it passes in; I still need to check that. A test should check that the parts get stretch / parts and that the caller's pipeline gets its stretch back after read.